The PDF component has to know the concrete view widget class and reach into its private fields to activate, deactivate, unbind and invalidate its bound views. It should talk to its views through a narrow binding interface instead, so the core no longer depends on the view layer.

Today this file includes the view header only for InvalidateView. That function walks FPdfViews as TPdfView pointers, compares each view's Page() with the page the engine reports, calls Invalidate on the first match and returns. Elsewhere TPdf touches a view's FActive and FPdf directly through a friend declaration. Once views are held as TPdfBoundView and the view header is gone, the loop has to ask each bound view to do the check itself. So I'm adding InvalidatePage(FPDF_PAGE), which returns whether the view held that page. That keeps the early return after the first matching view.

I prefer this to exposing Page() on the interface and comparing here. A single call that answers "was this yours" keeps the interface small and leaves the view to decide how to invalidate. What a test should pin down: an engine invalidate for a view's page repaints that view; a page nobody holds does nothing; and no view past the first match is touched.